The controller dialog's OnInitDialog is one long function that does everything in a single body: restoring the position, setting the icons, creating the editor, program and toolpath window, collecting controls and wiring the commands. That makes it hard to read and change. Split it into named steps that keep the present order and behaviour.

Today OnInitDialog in CControllerDlg runs straight through. It reads START_X/START_Y and moves the window, then calls ApplyOuterSize and sets the icon and the hidden button's bitmap. After that it creates the CCncEditBoxCtrl and hooks up its signals, builds the CCncProgram loader and the CProgramCursor, and creates the CToolpathWindow with its connections. Last it walks the children for CONTROL_ID_PROPERTY and tooltips, fills the run-to combo and connects the commands. Only blank lines separate these parts. I want each part to be a private member declared in the header, with a short comment. OnInitDialog then reads as the sequence, ending with cursor->SyncRunToCombo() and machineState->UpdateDisplay().

Order is the real constraint. The editor's LineClickStarting lambda uses cursor, which only exists after CreateProgram runs. I'll note that dependency at the connect call. CreateToolpathWindow needs editor, and CollectControls should see every child. The existing tests for the dialog should still pass unchanged.